If a window handler closes its own window between begin_draw and end_draw, close_window leaves the open drawing context alone. The context stays held, and the backing bitmap, pen and font still selected into it cannot be freed and leak. Closing mid-draw should release everything.

Right now close_window returns 0 early in some cases. Otherwise it takes record->hwnd and destroys the accelerator table. It never checks record->draw_dc, so a context opened by begin_draw outlives the window. begin_draw probably saves the context state and selects the record's bitmap, pen and font into it. While they stay selected, the later deletes of those objects fail. I want close_window to give the context back first. It calls RestoreDC(-1) to put the original objects back, then uses DeleteDC for a SURFACE_BACKING memory context and ReleaseDC on hwnd otherwise. It then clears draw_dc and resets draw_depth to 0.

I am not calling end_draw here. It probably does more than release the context, such as presenting the backing surface or counting down nested depth, which makes no sense for a window that is going away; that still needs a check. One restore should be enough if only the outermost begin_draw saves the state, and I need to confirm that. A test should open a window, call begin_draw, close it, and then check that draw_dc is null, draw_depth is 0, and the context, bitmap and pen are no longer valid objects.